The log block code and its neighbours mix naming styles. Member functions such as LogBlock::FromText, LinePart, LineCount, LineLength and CutNote are PascalCase, and so are the file-local helpers. The Qt API they sit beside, and the project style we want, use lowerCamelCase. Callers have to remember which style each name uses, and the mix stands out in every review. Please bring these names to lowerCamelCase across LogBlock, ReplyText, the UTF-16 length helper and the log pane, and update all callers. What the code does must not change in any way.

Today this file defines LogBlock::FromText and LogBlock::LinePart, plus three helpers in an anonymous namespace: Expanded, MeasureLine and MeasureLinePart. FromText walks the UTF-8 bytes one line at a time with MeasureLine. When a line would pass maxShownChars, it measures the fitting part with MeasureLinePart and then builds the cut note using Utf16Length. Line and LinePart call Expanded to turn tabs into blanks up to the next multiple of four. All of it works. The only problem is that the names are PascalCase, while QString::fromUtf8, QString::mid and the rest of the Qt calls around them are lowerCamelCase.

The fix is a pure rename. Expanded becomes expanded, MeasureLine becomes measureLine, MeasureLinePart becomes measureLinePart, FromText becomes fromText and LinePart becomes linePart. Calls to Utf16Length become utf16Length, which means the declaration of that helper, probably in the reply-text header, has to be renamed along with it. The comment above measureLinePart says it measures "as MeasureLine does", so it needs the new name too, or it will point at nothing. The header comment on fromText that mentions CutNote() changes to cutNote() for the same reason.

I am deliberately leaving Line as it is for now. Both Line and linePart declare a local called line, and a member function named line would be shadowed inside them, which is confusing and risks warnings. Renaming it well means renaming those locals in the same step, and I would rather do that as its own small change. MaxLength is also not part of this pass. In the pane, Flush and HasSelection stay as they are, the latter probably because it wraps a lower-case hasSelection already on the class. Clear becomes clearAll instead of clear, probably to keep clear of an inherited name on the widget. I still need to check that against the base class before committing to it.

There are other ways to get here. I could keep the old names as inline forwarding wrappers so callers move over gradually, or add a linter rule and fix things as files are touched. Both leave two spellings alive for months, and the codebase is small enough to change every caller at once, so I am doing a clean cut. The pane's constants move to the k prefix in the same pass: MaxShownChars becomes kMaxShownChars, which is the default argument of appendText, and RepaintIntervalMs becomes kRepaintIntervalMs in the comment on updateNow. That way the naming rule is settled in one place and not argued again later.

The edge cases here are about the build, not runtime behaviour. Every caller of FromText, LinePart, LineCount, LineLength, CutNote, ReplyText::FromUtf8 and Utf16Length has to be updated in the same change, or the build breaks. The compiler will catch any I miss, because no old names are kept. The pane's renames reach further: AppendLine, AppendText, AppendBlock, DeleteFirstLine, SetLines, LineText, DropLineText, Revision, FirstVisibleLine, UpdateNow, SelectedText and SelectionStart all change, and so does everything that calls them. Text in comments that names the old identifiers needs the same attention, since the compiler cannot check those.

For tests, behaviour must stay exactly the same, so the existing test comparing LogBlock with the QString layout is the safety net. It checks each line, each line length, every linePart window against line.mid, MaxLength and the cut note text. Only its call sites change, to ReplyText::fromUtf8, fromText, lineCount, lineLength, linePart and cutNote, with no change to what it expects. The ReplyText test likewise only switches to fromUtf8 and utf16Length, and it still pins down that valid UTF-8 is shared rather than copied.